The window benchmarks should also measure Dedupe of a million records run through the main window, and compare it with the same passes run in the engine alone. That comparison shows how much the window itself adds to a dedupe. To be fair, it has to use exactly the same synthetic catalogue that the engine-only dedupe benchmark already builds. Today that generator exists only inside the engine benchmark file, so the window benchmark cannot reuse it without keeping a second copy that could drift apart.

In the engine dedupe benchmark, `syntheticCatalogue(n)` is a file-local helper. It uses an `mt19937_64` seeded with 1. Roughly one record in four is a copy of an earlier record: same size and checksum, " copy" added to the file name, and the initial letter of the extension upper-cased. Every other record gets a fresh name, one of six extensions, a random size and a random checksum. `BM_Dedupe_Synthetic` calls this helper. The window benchmark now needs a million of the same records so that its window-versus-engine comparison matches the existing engine numbers.

I'll move the generator into a shared header and call it as `bench::syntheticCatalogue`. It stays a single definition, so both benchmarks get identical records for a given n. The fixed seed makes that true across runs as well. Copying the function into the second file would work today, but nothing would keep the two copies in step. Putting the function in the namespace also keeps the header's name out of the way of other file-local helpers. Its body stays the same. This file includes the new header and drops its local copy. It probably still needs `<random>` for other uses, so I'll check before pruning any includes.

Elsewhere, the window benchmark's desktop has to answer the dedupe and delete confirmations, and the window setup gets factored out so each case can reuse it. The window destructor also has to delete its views and models first, because tearing them down later would query lists that are already gone. A test should pin down that `BM_Dedupe_Synthetic` still reports the same record count and pass results as before the move, which shows the generator produces the same catalogue.